The comment above the queued connection to the pane's updateRequest in ScriptHighlighter's constructor says lines are coloured before the pane draws them, which a queued connection does not promise. It should state the real reason for queuing, so nobody relies on a claim the code does not keep.

The constructor connects the pane's updateRequest to colourLinesInView with Qt::QueuedConnection. The current comment says this colours a changed or newly scrolled line before the pane draws it. That is not what queuing does. The slot runs only after control returns to the event loop, which is probably after the pane's update has already happened. So a line may briefly show uncoloured and then be coloured. The real reason for queuing is different. Colouring a line lays it out again, and that must not happen inside the very update that asked for it.

I am only rewording the comment to say that. The connection type and the other connections, including contentsChange to forgetColours, stay exactly as they are, so behaviour does not change. Nothing else needs updating, and there is no new behaviour for a test to pin down.